When saving to a slot fails, either while creating the save directory or while opening the temporary file, the printed system error can name the wrong cause. Users should always see the reason that matches the call that actually failed.

In `writeslotfile`, a failing `mkdir` or `open` is reported by passing `errno` straight into `printsyserror` as an argument. The order in which C++ evaluates function arguments is unspecified. For the directory case, the literal "save" probably has to be converted to a string first, and that can allocate. If the compiler builds that argument before it reads `errno`, the allocation may overwrite `errno`, and the message then describes some unrelated condition.

My fix is to copy `errno` into a local `const int err` immediately after the failing call and pass the copy. This pins the value before anything else runs. I apply the same pattern to the `open` failure for consistency, even though `tmp` is already a string there. Each copy lives inside its own early-return block, so it does not clash with the `int err = 0;` declared later in the function. I should also check other callers of `printsyserror` for the same habit. A test can make "save" an existing regular file. `mkdir` then fails with `EEXIST`, which is tolerated, so the later `open` of a path under "save" fails. The test should check that the message names the error `open` actually returned, such as "not a directory".